When a table dump cannot be created, the error only says "cannot open" followed by the path, without the system's reason. The operator cannot tell a missing folder from a folder sitting where the dump file should go. The reason should follow the path.

Separately, dumping a database in write-ahead-log mode leaves its -wal and -shm files behind, which changes the installation. Side files that the dump itself caused should be gone afterwards, whether the dump worked or failed. Side files that were already there, perhaps belonging to a program with the database open, must stay.

Today `dumpTable` passes `&openFailure` to the opener and then ignores it. The error comes from `Messages::dumpNotOpened(dumpPath)`, which only knows the path, so the reason is lost. The fix is to give `dumpNotOpened` a second argument, the system reason, and format it as "cannot open \"path\": reason", matching `dumpNotWritten`. I need to change both the declaration and the definition and pass `openFailure` at the call site.

In the test I should not hard-code the platform's error text, because it differs between systems and possibly between locales. I'll add a small helper, `openFailure(path)`, that calls `openOutputFile` with `OutputFile::Mode::Replace` on the same path. It expects a null result and a non-empty reason, and returns that reason. The expected message is then built from it. This pins down that the dump passes on exactly what the opener said, not that the OS uses certain words.

I also want a second failure kind: a directory named `folder.csv` in the dump's place. That affects the case loop. The loop currently writes a leftover file wherever the parent directory exists, which would fail on a directory, so it has to skip paths that are directories. The check `QFile::exists` would be true for the folder, so it becomes `isFile()`. The count of three entries from `entryList(QDir::Files)` ignores directories, so it still holds. After the loop I'll assert that the folder is still a directory, since a failed dump must not remove what sits at the dump's path unless it is its own partial file.

Now the WAL side files. A read-only SQLite connection on a WAL database creates the -wal and -shm files and probably leaves them when it closes, because it cannot checkpoint and delete them. Deleting them unconditionally after the dump would be wrong: if another program holds the database open, those files are its live state, and removing them could lose committed rows. Changing how the database is opened or switching its journal mode would mean touching the database itself. So `dumpTable` will note whether either side file exists before opening, using `any_of` over both. If neither existed, a `qScopeGuard` removes both at the end. The guard has to be declared before the database handle so that it runs after the handle closes. If only one was present beforehand, both are left alone, which is the cautious choice.

The new test creates a WAL database and first asserts that no side files are present, since closing the last writer removes them. It then checks that neither a successful dump nor a failing one (a missing table) leaves side files. Next it opens a holder connection and inserts a row, which should produce both files. A dump then has to read the committed row from the WAL, return "1\r\n2\r\n", and leave both files in place. The holder must keep working: it inserts another row and closes. A final dump sees all three rows and leaves no side files. Counting the files needs `<algorithm>` for `count_if`.

The `asWritten` helper in the export text code is a separate cleanup and does not affect these tests.